Test sources cannot hold matching questions. The source format knows only one-choice questions plus the `[several]` and `[truefalse]` type lines. Bank imports also drop matching questions as "на соответствие", even though course banks contain them.

Authors should be able to write `[matching]` after a question, followed by pairs such as `A) Сфера -> Sphere`. An extra right item written as `E) -> Torus` is offered in every list but matches nothing. Bad pairs must be reported with their line number, in the same way other source mistakes are. A built or replaced test file must store each pair's left item and must leave nothing over from an earlier question.

Today a type line after a question sets `QuestionType::Several` or `TrueFalse`, and anything else gets "неизвестный тип вопроса". `takeAnswer` treats each lettered line as answer text. For one choice it reads a trailing `*` as the mark. `checkQuestion` requires every letter up to `needed`. `keyOf` builds the key from marks or weights. None of this fits matching: an answer line carries two items, the key is which letters hold a real pair, and the letters need not all be present.

I will add `[matching]` beside the other type lines, in both `CheckSource` and the type switch in `BuildTestFile`. The fault text will then name all three types. In `takeAnswer` a matching question branches off early into its own pair reader. That way the one-choice `*` handling never touches a pair.

The pair reader splits at `->`. A missing arrow is a fault. So is an empty right side. An empty left side is allowed, because that is the extra right item. I keep the left, the right and the line number per letter in `OpenQuestion`, and return the trimmed right item as the answer text. The right item therefore lands in the usual answer slot, and the screen's lists presumably come from those slots. I use the same arrow form the GIFT importer reads, not a two-line layout, so one syntax serves both sources.

Validation gets its own routine instead of bending `checkQuestion`. It needs at least two pairs with a left item. Any two written right items that compare equal under `TypedForm` are a fault, reported at the later of their two lines. I want equality to follow the comparison the lists use, since two right items that look the same in a list could not be told apart. The key in `keyOf` sets the bit of each letter that has a left item, so extra right items are never counted as answers.

There is one edge case in the letters. `F) x -> y` does not match an answer line, and `isQuestion` would accept it as a new question. So when a matching question is open and the line looks like a lettered pair with an arrow, I stop with a "not more than five pairs" fault. The builder reuses the working values between questions, so any letter a matching question does not write must have its answer slot emptied. Otherwise a right item from the question before would show in its list.

Storage needs the left items. A small writer puts each non-empty left under the left keys. It also overwrites a key that the section already holds, so a replaced file does not keep stale lefts. Both the source build and `buildFromBank` call it. For the answer digits, `buildFromBank` switches from checking "several" to `ListsAnswers(q.key.type)`, which probably covers matching as well.

Tests should pin down the following:
- a missing arrow
- an empty right side
- a single pair
- duplicate right items reported at the later line
- an `F)` pair
- an extra item staying out of the key
- unwritten letters coming out empty
- a rebuilt file losing old lefts

The exchange tests now count matching bank questions as taken rather than skipped.